When the database file exists but is empty (0 bytes), or exists without the conversation's tables, opening it succeeds. The program then runs against nothing and the conversation stops before its first word, with no clear reason given. The open should refuse such a file, the way it refuses a damaged one. It should give a reason that says the file holds no tables, or which of the needed tables are missing, and it should leave the file untouched.

Today Database::open opens the file with SQLite, refuses it if it is read-only, and otherwise keeps the handle as the connection. SQLite treats a zero-byte file as a valid empty database, so the open succeeds. Later queries then fail one by one, and the user only sees the conversation stall. I want the check made once at open, while the handle is still local. On failure I close the handle and call fail() with the reason, the same path the read-only check uses. The reason then reaches the user the way other open failures do.

I will list the table names from sqlite_master and compare them against the eight tables the program reads and writes: MESSAGE, MESSAGE_LINK, GROUP_CONTROL, CURRENT_STATE, CONFIGURATION, RESPONSE_HISTORY, GLUCOSE and EXERCISE. I will not probe each table with a query, because a single listing gives a clearer message. If no tables exist at all, the reason is "it holds no tables". Otherwise the reason names the missing tables in that fixed order after "it holds no table ". The check only reads, so the file's bytes must stay unchanged.

Tests that built partial schemas will now fail to open. Those tests have to create the full table set, or drop tables after the open to keep covering the missing-table query paths. A test should pin down the 0-byte file, a file with only an unrelated table, and a file missing just GLUCOSE and EXERCISE. Each case needs the exact reason, a null connection, the file path on stderr, and the file left unchanged.